Each host backend has its own image decoder under its own name and header: decode_with_pixbuf in the GTK host and decode_with_wic in the Win32 host. Each engine wires its own decoder into the shared document core, and the tests call backend-specific entry points. The common image code should declare one decoder that every backend supplies. Engines and tests would then name a single function, and the shared contract for formats, size checks and failure texts would live in one place.

Today the shared images header defines the ImageDecoder callable type and the size-check and failure-text helpers. The actual decoders are declared in per-backend headers, pixbuf_decode.hpp and wic_decode.hpp, inside the gtk and win32 namespaces. Both already follow the same contract: only the sniffed format's decoder sees the bytes, the check runs once the header gives the size, and the result is straight RGBA rows. Because only one backend is ever linked, I will declare a single decode_image in the common header, in namespace tavro::host, with check defaulting to check_image_size. Each backend's source file then defines it, and the linker picks the backend. That is simpler than keeping two names behind an #ifdef or passing a factory around. The common header also becomes the one place where the contract is written down.

Both definitions move from the backend namespaces into tavro::host. The GTK and Win32 engines still pass the function to HeldDocument, now under the new name. The tests also switch over. This WIC test drops the wic_decode.hpp include, takes the common header, and calls decode_image in its helper, in the too-large refusal case and in the broken-file loop. The expectations stay the same: the refuse callback's "no room" text and the single {3, 2} size query, the starts_with prefixes for broken files, and pattern equality on the fixtures. The WIC file's comment should note that it needs a thread with an initialised COM apartment. The old per-backend headers probably become dead and need a look.